When a COPY or APPEND's answer is lost, the flush looks for the copy by Message-ID. A mail without a Message-ID cannot be found that way, so it is made again or guessed about. The mail should instead be found by its size on the target folder, so it lands there only once.

ImapSession can already look for a message in a folder by Message-ID through findByMessageId, which selects the path and runs a UID SEARCH. Nothing lets a caller find a message with no such header. The engine code that recovers from a lost answer is getting a size fallback, with the line ends normalized the way they were sent, so I'm adding findBySize beside findByMessageId. It follows the same shape: clear the output, return the not-connected error, select, exchange, and map any exception through d->fail. IMAP has no exact-size search key, so I bracket the size with LARGER size-1 SMALLER size+1. Both bounds are strict, so only that one size matches.

For edge cases, a size of zero or less would make LARGER -1, and a size past the quint32 range cannot be sent, so both return BadInput before anything goes out. A size match is only a candidate. The caller still has to compare the bytes and skip UIDs it has already taken. A test should send a mail without a Message-ID, lose the answer, and check that it ends up in the target once.